When the class form sheet is dismissed while its save is still in flight, the server stores the class but the group detail never reloads, so the new or edited class is missing until the user refreshes. A dismissed sheet should stay quiet, with no success or error message and no close request. A successful answer should still refresh the detail, and the form should still be cleaned up afterwards.

Today `_respuesta` clears `m_busy` and, when `m_sheetOpen` is already false, calls `deleteLater()` and returns early. That return skips `emit saved()`. So when the flow has called `sheetClosed()` during a pending post, the successful save is dropped: the detail is never told and its `GET` on the group is not repeated. Suppressing `closeRequested` and the message toast for a dismissed sheet is correct. Suppressing `saved` is the bug.

I'll move the busy flag, the sheet-open state, the post coroutine and the deferred deletion into a shared `SheetForm` base. `ClaseForm` then only implements `answered`. It closes and announces the result only when `sheetOpen()` is true, and it emits `saved` whenever the answer is ok. The base probably also owns the deletion after the answer, which the test has to confirm.

The new test holds the `POST` open, dismisses the sheet through `answerOpen` with an empty value, and then releases the hold. It checks that the second `GET` of the detail happens, and that the form, watched through a `QPointer`, is eventually destroyed. A failed answer to a dismissed sheet should stay silent.